The HTML panel's default property values are written as bare literals in two places each: once in the member initializers and once in the TLarkHTMLPanel Reset… methods. Its colour and initial size also live as class constants. The label repeats the same pattern with different values. On top of that, both controls carry identical resets for the shared host properties (caption, parent font, storage indices, link checking, untrusted, text selection). Nothing keeps these copies in step, so a default changed in one spot can silently disagree with what Reset restores. Each control's defaults should be stated once and used everywhere they are needed.

Today TLarkCustomHTMLPanel sets its property fields with literals. FIsHTML, FShowCaption and FWordWrap start true. FAlignment is taCenter and FTextLayout is tlTop. FBevelOuter is bvRaised, FBevelInner is bvNone, FBevelWidth is 1, FBorderWidth is 0, FDoubleBuffered is false, and FColor comes from the class constant DefaultColor (clBtnFace). The constructor resizes to DefaultWidth by DefaultHeight (185 by 41). TLarkHTMLPanel then restates every one of those values except the size in its Reset… methods. Its resets for caption, ParentFont, the storage indices, CheckStorageLinks, Untrusted and TextSelection are not panel-specific at all; the label has the same set with the same values.

The cause is plain duplication with no shared anchor. If someone edits FBevelWidth's initializer but forgets ResetBevelWidth, the designer's "reset" no longer matches a freshly created control, and nothing would catch it. I want one named default per property that both the initializer and the reset read from.

I could keep static constexpr members on the class and just make the resets use them, but that only fixes the panel. The host-level properties belong to TLarkHTMLHostBase, which owns FIndex, FNotFoundIndex, FCheckLinks and FTextSelection. Tests such as the property-case table also want to name defaults without depending on widget class internals; the list-box ItemHeight case moves the same way. So I'm putting per-control defaults in a shared defaults header that the host base header includes, with TPanelDefaults for the panel. The panel's fields and resets then refer to those, and the initial size becomes TPanelDefaults::Width and Height. The host-level resets move into TLarkHTMLHostBase with its own defaults set, and TLarkHTMLPanel keeps only the panel-specific ones. The panel still inherits the removed ones through TLarkCustomHTMLPanel, so callers of ResetCaption or ResetTextSelection on a panel should keep working. ResetCaption still clears to an empty value, since an empty caption is not really a tunable default.

The values must not shift in the move. The panel and label differ deliberately. The panel centres its text while the label left-justifies, and the panel's DoubleBuffered starts false while the label's starts true. The label's colour reset turns ParentColor back on rather than assigning a colour, whereas the panel's ResetColor assigns its default colour. Keeping separate per-control default structs preserves these differences. FUpdating and FAlreadyInSetBounds are internal state, not published properties, so they keep their literal false. MaxFrameWidth is a clamp, not a default, and stays on the class.

Removing DefaultColor, DefaultWidth and DefaultHeight from the class means every remaining reference to them has to be found and switched; the constructor is one, and tests or designer code probably hold others, which still need a look. The same goes for the label's DefaultColor and DefaultSize. I also need to make sure nothing else declares a host-level reset with the same name, so the moved methods don't collide or become ambiguous on either control.

A test should pin down three things for each published property. A freshly constructed panel reports the value in TPanelDefaults. After the property is changed and its Reset… is called, it reports that value again. The constructed size equals the default width and height. The same checks apply to the host-level properties on both the panel and the label. Those checks would catch any value that drifted during the move and guard against future divergence.